When a settings write fails, the user's change is simply lost: it is not kept for the rest of the session, and the failure message says nothing about whether it will be retried. Failed changes should be held, read back, and written with the next successful settings write. The message should say so when that can happen.

Today WriteIniString returns false when the settings file could not be written, and the documented contract stops there. SettingsNotWrittenMessage puts together the caller's sentence and the reason for the failure, including that a settings file that cannot be read is never written over. Nothing promises that the value survives. So a read straight after a failed write probably returns the old value, and the next successful write does not carry the change either. The user ends up with an inconsistent session and a message that suggests the change is gone for good.

My plan is to keep failed values pending in the ini layer (platform/ini_file.h). Reads should return a pending value, and the next settings write should flush it, rather than having every caller retry on its own. Putting it in that one place also covers WriteIniInteger, which probably goes through the same path. The message gains a clause saying the change is kept, but only when a later write can still take it. If the file could not be read, it is never written over, so the change cannot be promised and the clause is left out. The header comments need updating to match.

Tests should pin down four things. A failed write is read back. A later successful write also writes the pending value. The message includes the kept-change clause only in the recoverable case. Line breaks still become blanks in pending values.